The main window sets the data-window area's scroll bars to appear as needed, but that behaviour belongs with the code that registers the area for data windows. Keeping it in one place means any area used for data windows can still scroll to a window larger than itself.

Right now the MDIZelvar constructor creates mdiArea_, sets both its horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded, and then passes it to forms::SetDataWindowArea. The scrolling is a requirement of hosting data windows, not of this particular main window. So the setting sits in the wrong place. Another caller registering an area would have to remember to repeat it. I want forms::SetDataWindowArea to own that guarantee, so I'm dropping the two policy calls here and folding the scrolling note into the comment next to the registration.

This does not depend on SetDataWindowArea actually applying both policies, since Qt::ScrollBarAsNeeded is already QAbstractScrollArea's default. I still need to check that, and add them there if they're missing. Even so, the area keeps its scroll bars whenever a data window is bigger than it. A test should register a QMdiArea through SetDataWindowArea and assert that both policies come back as Qt::ScrollBarAsNeeded.